Sorting on a column with the lw_nocase collation is meant to give the same order as compareIgnoringCase, but nothing checks that for texts that mix plain ASCII with accents, combining marks, ß, the Kelvin sign, spaces, hyphens and digits. The collation is being reworked to skip a second scan of each text on its fast path, so we need a test showing that an ORDER BY through the collation matches the full rule for texts of every such mix. Otherwise titles could be listed out of order without anyone noticing.

Today collateNoCase first checks whether both texts are entirely ASCII. If they are, it compares them in place with asciiLower and breaks a tie on length. If they are not, it walks the shared ASCII start and returns at the first differing pair, and only otherwise falls back to compareIgnoringCase on the decoded strings. So a mixed pair is scanned twice: once by isAscii over whole texts and again in the prefix loop. I am merging these into one prefix loop, with a length tiebreak only when both remaining tails are ASCII. Each shortcut rests on the claim that it agrees with the full rule, and no test backs that claim.

A handful of hand-picked pairs would miss interactions, so I want random texts built from pieces chosen to stress the shortcut. I include a decomposed e plus combining acute next to the precomposed é and É, ß and ä, which fold or expand under the full rule, and the Kelvin sign, which folds to an ASCII letter. I also include space, hyphen, digit and a multi-letter piece. Empty texts come up naturally when the length is zero. A fixed seed keeps any failure reproducible.

The test creates an in-memory table with a lw_nocase column, inserts 400 texts through sql::lit, and reads them back ordered by t and then rowid. It compares the result with a std::stable_sort of the insertion list by compareIgnoringCase. Using rowid as the secondary key and a stable sort makes texts that compare equal, such as "a" and "A", keep their insertion order on both sides. A mismatch therefore points at the collation and not at how ties are broken.